The command-line renderer velmora-render always draws arrows and streamlines in the lab frame. Flows with a strong uniform drift come out as near-parallel arrows, and eddies and other structures stay hidden. Users want to render in a moving frame, either the field's mean velocity or a given U,V velocity in the file's own components and units, through an option named --subtract taking "mean" or "U,V". This should work for single pictures and for frame series. Bad values should give a usage error, and a frame that cannot be applied to a step should fail that picture with a clear message.

Right now `renderPicture` takes the data set and the field name, hands the data straight to `viewPort.setFlowData`, sets up the colour coding and derived-field cache, and writes the image. `RenderSettings` has no idea of a reference frame, and the parser has no option for one. Everything is drawn in the lab frame, and the command line gives no way to change that.

The project already has a `ReferenceFrame` type in data/ReferenceFrame.h. It has `parse`, which takes the text plus an out parameter and a problem string, `apply`, which returns a new `FlowData` or null with a reason, and `atRest`. So the renderer only needs to carry one of these and use it. I'll add a `ReferenceFrame frame` member to `RenderSettings` and register a `subtract` option with value name "mean|U,V". I'll parse it after the other options, turning a parse failure into `tool.usageError` prefixed with "--subtract: ". The usage string gains "[--subtract mean|U,V]" so it matches the option.

I could transform the data once in `main`, but that won't do. `renderFrames` loads each step separately, and "mean" must be computed per step, not from the first one. Applying the frame inside `renderPicture` covers both the single-picture path and every frame of a series in one place. So I'll change `renderPicture` to take the whole `RenderSettings` rather than a lone field string, and pull `field` out of it at the top. Both callers then just pass `settings`.

Lifetime is the delicate part. `apply` returns a `unique_ptr<FlowData>` that lives only inside `renderPicture`, yet the view port and its layers keep pointing at whatever data was set. `renderFrames` already clears the data after each call, but the single-picture path in `main` doesn't. Even in `renderFrames`, that clearing happens after `framed` has been destroyed. I'll add a small local guard struct declared after `framed`. Its destructor calls `viewPort.setFlowData(nullptr)` when a framed copy was used. Because it is declared later, it runs first on every return path that follows it, so the layers drop the copy before it is freed. When the frame is at rest, `apply` probably returns null and the original `data` is used as before. In that case I skip the reset, because the caller owns that data and `renderFrames` clears it anyway.

Edge cases: if `apply` returns null while the frame is not at rest, I report "--subtract: " plus the reason and return false. For a series that fails that one frame, just as any other write failure does. I rely on `atRest()` being true for a default-constructed frame, so that omitting the option leaves behaviour unchanged. That's worth confirming in `ReferenceFrame`. The derived-field cache is built against the data now set, which is the framed copy, so colour fields derived from velocity will probably reflect the moving frame too. I need to check whether that is intended or whether colour should stay in the lab frame.

Tests should check several things. With no option, output matches the current render. "mean" on a uniform flow gives near-zero arrows. An explicit "U,V" subtracts exactly those values. A malformed value gives a usage error with the prefix. A series render with "mean" uses each step's own mean. Running under a memory checker should show no use of the framed data after `renderPicture` returns.